Recording a finished run in the history takes seven loose arguments: stats, lists, targets, cluster size, unreadable count, aborted flag and start time. The window and the command-line report each gather these on their own, so kept runs can come out different. A run should enter the history one way, from the run itself. Both callers also need the readable mode and options text.

Today KeptRun::record takes the accumulators, the lists, a list of RunPages::Target, the cluster size, the unreadable-folder count, the aborted flag and the start time. It works out the status text itself through finishedStatusText. It picks the file system only when there is a single target. Every caller has to carry all of this alongside its walk; ReportCommand, for one, keeps its own m_started. Since the walk is now a CollectionRun, I want record to take just that. The started time, the target names, the status, the cluster size, the file system and the unreadable list all come from the run. That means the header no longer needs RunPages.h or the FileLists and StatAccumulators forward declarations, only a forward declaration of CollectionRun.

RunArchive::write now also takes the unreadable folders, so the archive changes along with this. I am adding modeText and optionsText to KeptRun so the history listing and the comparison show the same wording: "All files", "Only …", "All but …", and the hidden-folder and long-extension flags joined by commas, or empty when neither is set. ReportCommand's keepRun and its Target plumbing need to move onto CollectionRun. Tests should pin the exact modeText and optionsText strings, including the empty case. They should also check that a recorded aborted run with unreadable folders keeps the count and status the run reports.